The bench has no measurement of the window's snapshots today. When a command or a keystroke triggers a snapshot of a large text, we cannot tell how long writing it takes or how long the window's event loop stalls while it happens. A window op run by name should report the writer's time for the whole text, plus the longest event-loop gaps during a command's snapshot and during a keystroke's snapshot, so regressions in responsiveness show up.

In this file, runInWindow builds the extra report text from idle_mb and, when cpuSeconds is not negative, cpu_s. It then calls report under the name with "@window". The header comment lists paste, keystroke and idle as the window ops that run only when named. A snapshot op in the window code would fill a WindowRun. I give WindowRun two gap fields, gapMs and typingGapMs, measured by a 1 ms precise timer that records its own lateness. Here I only need to print them. I follow the cpu_s pattern: if gapMs is not negative, I append gap_ms and typing_gap_ms, each with one decimal. That means the gap fields have to default to a negative value so other ops print nothing extra. That default needs checking in the struct. The two fields are set together, so a single check on gapMs is enough. The header comment should name snapshot and say what its seconds, gap_ms and typing_gap_ms mean, because the seconds here are the writer's and not a command's.

A test should pin down three things. Running "snapshot" prints both gap fields. Ops such as paste or idle print neither. A run where a snapshot never arrives fails loudly and does not report a -1 gap.